When records are converted with their blocks written behind by a separate consumer, the output header is rewritten while blocks may still be queued. The header should be the last thing written, after every block has landed, and the documentation should say who writes it.

Today convert_records skips stream.finish() when the blocks were written behind, but it still calls rewrite_header(output) right away. The consumer of the write_behind pipe writes each block at its own offset, probably on another thread, so at that moment blocks can still be in flight. The header, which counts the records and the deleted chain, can then reach the file before the data it describes. convert_records cannot fix this by waiting, because it does not own the consumer. Only the caller knows when that consumer is done. So when written_behind is set, I return CONVERT_DONE right after the record loop and leave the header rewrite to the caller.

I document this on RecordConversion::write_behind and in the conversion function's contract, which currently promises that the header "has been rewritten" on return. Each caller that sets write_behind still needs a look: it must call rewrite_header once its consumer has finished, and probably not when the consumer failed. A test should check that with write-behind the header's record count matches the records written only after the caller's rewrite, and that without write-behind the function still finishes the stream and rewrites the header itself.